In the launcher, when a dropdown list is opened with the gamepad, the focus should land on the value that is currently selected, not on some other entry. Today, after picking a non-first value (for example window scale 3x, Borderless full screen, or Keyboard as player 1's input source), reopening the list and pressing A can silently change the setting. Opening a list and confirming straight away should keep the current value, for the Video card lists and for the input source list.

My reading of the symptom is that a list popup probably puts its initial focus on a fixed entry, most likely the first, instead of the entry that matches the setting. With the pad, pressing A on an opened list picks whatever is focused, so "open, then A" turns into a quiet reset. Keyboard and mouse users rarely notice, because they pick by clicking or move before confirming. The gamepad flow exposes it.

The fix belongs where a list is opened: once the items are built, find the one equal to the control's current value and give it focus, falling back to the first item only when nothing matches. I want this in the shared list-opening path rather than in each caller. Otherwise the window scale, full screen and input source lists would each need the same patch, and the next list would repeat the bug. I still need to check whether the input source list goes through the same code as the Video card lists, since its items (None, Keyboard, named pads such as "Velmorra Test Pad") are probably built from the devices present, not from a static set. The match has to work on whatever identifies the entry, not on its position.

The test walks the real pad path. It moves down to a non-first value, confirms it, reopens, and expects the focus text "(list)|<value>". B closes without changing anything. It covers window scale, full screen, and two successive input source choices, so the second reopen proves the focus follows the latest value. Screenshots of the opened scale and source lists pin down how they look.